When I leave the 颜色 box in the material edit window, the material name is cut at its first "-" before "-" and the colour are added. A name like "M3-螺丝" with 黑 turns into "M3-黑" and silently loses part of the name. The whole name should be kept, so that "M3-螺丝" with 黑 becomes "M3-螺丝-黑". Choosing another colour should swap only the colour at the end, not stack a second one on.

Today `leaveColor` takes only the form. It keeps the name up to its first "-", then adds "-" and the colour. That is only right when the name itself has no hyphen. Any code-like or compound name is truncated, and the user may not notice before saving. The fix is to keep the trimmed name whole and strip only a colour suffix it already carries. The function cannot tell a colour from a name part on its own, so I give it the colour shown before the edit and the list of known colours. Both default to empty, so existing callers still compile. A suffix counts only if it is "-" plus the previous colour, or "-" plus a name from the list. Then "-" and the trimmed new colour follow. The new rule applies only to a colour that is not blank; I still need to check what the current code does with a blank one. I'll write it in the doc comment, and tests should pin "M3-螺丝" + 黑 → "M3-螺丝-黑", 黑 → 白 replacing the suffix, and a list colour being dropped.

While in this header I also turn `MaterialBox` and `MaterialSaveResult` into aliases of the shared `SaveBox`/`SaveResult`. That lets the common `MasterEdit::afterSave` handle focus after a refused save for every editor. The window then has to pass the previous colour and the colour list when it calls `leaveColor`.